The comment above MakeRoomForPicture no longer matches what is kept. It says half of what may be kept (1 GB) always stays, but less stays on machines below 16 GB, and a batch of ordinary photographs keeps up to about 0.7 GB, not 0.6 GB. The comment should state both correctly, because readers rely on it when reasoning about peak memory.

The comment on MakeRoomForPicture explains the policy. Kept blocks beyond a third of a picture's count go back, but a floor of half of what may be kept, given as 1 GB, stays whatever the count. All of it, the heap's free pages included, goes back when the count would not fit beside it into the machine's memory. The comment justifies the floor by saying an ordinary batch keeps some 0.6 GB. Two things are out of date. The floor is smaller on machines under 16 GB, probably because what may be kept is set lower there; I still need to check where that value is set. The batch figure should now read up to about 0.7 GB.

I am only correcting the text. The function's body and its reading of KeptBlockBytes and FreeHeapBytes stay as they are, so this file's behaviour does not change. The comment near kRetouchBytes has to agree with it. That comment's BM_BatchLaterPicturePeak figures now cover 3, 4 and 8 processors: 1 to 7 % above the picture alone, and a count of 1.21 to 1.27 times its peak. I should make sure the 0.7 GB and the below-16 GB wording match what that benchmark and the keep limit actually do.